Tests that need a German locale silently skip when the machine lacks one. On a build setup that is supposed to provide the locale, a missing one then goes unnoticed. The locale-dependent tests should be able to fail loudly instead of skipping, so that lost coverage gets noticed.

Right now every German-locale test does its own check: if GermanNumericLocale::IsActive() is false, or HasLocale("de_DE.UTF-8") is false, it calls GTEST_SKIP with a hand-written message. The messages differ from test to test. None of them can tell a developer machine, where skipping is fine, from a setup where the locale is expected to be installed and its absence is a real fault. I want one shared check, SKIP_OR_FAIL_WITHOUT_LOCALE, that takes the locale name and decides between skipping and failing. It probably lives in support/foundation/installed_locale.h. That way the policy sits in one place and is not copied into each test.

The header for GermanNumericLocale should include that support header, so every test that already uses the class gets the check without a new include. Its comment should point readers to the check, and the IsActive comment should stop promising that the test "then skips". The tests that call HasLocale directly need the include too; I still need to look at them. Every call site should pass a locale name: "German" for the numeric-locale tests, and "de_DE.UTF-8" for the toolkit ones. The BatchDocTest case that switches locale partway through a loop uses the same check. Its skip-or-fail decision happens midway through the loop, after the first part has already run, so a failure there should still report clearly. A test of the check itself should pin down two things: it skips when failing is not asked for, and it fails when it is.